On machines whose MIDI system is the ALSA sequencer, the backend naming and the documentation of the MIDI interface are tied to RtMidi. The default backend is called "rtmidi" in code and in the environment variable. The notes on client naming also say that only JACK shows a process as one client holding all of a program's ports. The wanted outcome is a backend named for what it is, the machine's own MIDI system, selected as "system". ALSA should get the same one-client naming as JACK, so published device endpoints appear under the device's name whichever system is underneath.

Today the Backend enum has RtMidi and Virtual. backendFromEnvironment returns Virtual only for the text "virtual"; anything else falls to RtMidi. Client::acquire then picks the RtMidi-based client when an ALSA sequencer exists and the JACK client otherwise. The header comments around setClientName and createSource say that the one-client-per-program naming, and the rule that createSource gives null when deviceName differs from the client name, apply on JACK.

Once a native ALSA sequencer client takes the RtMidi client's place and is built with s_clientName the way JackClient is, both systems follow the same naming rule. The JACK-only wording becomes wrong and the enum value names a library that is no longer used. I rename the value to System rather than adding a separate Alsa value. Callers and tests only need to know "the machine's MIDI system, not the in-process one", and which of ALSA or JACK serves it stays an internal choice made in acquire. "system" becomes the documented default text. Unknown texts, "rtmidi" included, still give System, because only "virtual" is matched. Old environments therefore keep working.

Other code has to follow. JackClient::backend reports System, the test fixture that asserts the backend compares against System, and the tool tests set KNOBWRIGHT_MIDI_BACKEND to "system". The comments on setClientName and createSource drop "JACK" and speak of the system in general. A test should pin down that backendFromEnvironment gives System for "system", for unset and for unknown texts, and Virtual only for "virtual". It should also check that a source published under a device name other than the client name is refused on ALSA as on JACK; whether the ALSA client actually refuses it still needs a look.